A file can only be opened in the encoding the loader detects. If the detection is wrong, the user has no way to reopen the file in an encoding they name. We need that option, and saving the file afterwards must still give back its exact original bytes.

Right now `decode` detects an encoding, decodes, and then re-encodes to check the result. If the bytes do not come back identically, it falls back to raw bytes marked as plain UTF-8 without a BOM. Nothing lets the caller force a particular encoding, so I am adding a header declaration for decoding in a given encoding, with the same round-trip promise. UTF-8 is handled directly: strip a leading BOM and keep it in the format. GB18030 goes through the existing `decodeGb18030`. Any other encoding uses a stateless QStringDecoder, and if the codec name is invalid the result falls back to raw UTF-8.

A whole-buffer decode can fail the round trip, or report an error, on just a few stray bytes. In that case I do not throw away the rest of the file. I decode piece by piece instead: at each position I take the shortest sequence, up to 4 bytes, that reads as exactly one character (a surrogate pair counts as one) and encodes back to the same bytes. Anything else stays a raw byte. I build fresh converters for every try, because resetState() leaves Qt 6.4's ICU converters unusable. If even the piecewise result fails the round trip, the file falls back to raw bytes again.

Tests should pin down three things. First, the UTF-8 BOM is kept in the format. Second, a file in a legacy encoding with some invalid bytes still round-trips exactly. Third, an unknown encoding name gives back raw UTF-8.